The flood test's check on heap growth lumps everything together. The traffic log keeps a bounded ring of datagram copies for the whole run, and that ring fills up during the flood. Its growth then counts against the heap budget, so the check can fail, or lose its margin, for memory that is expected and capped. The test should judge only memory that ought to stay level under the flood, and leave out what the log legitimately holds. A real leak elsewhere must still fail it.

Right now the flood test records heapInUse() once, when a quarter of kDatagrams have been sent. After the run it records heapInUse() again and requires the difference to be under 4 × 1024 KB. The traffic log is attached to the dialog for the whole run and keeps copies of received datagrams in a ring bounded by its capacity. At the quarter mark that ring is probably not full yet, so the reading at the end includes the ring filling up. That memory is bounded and intended, but it eats into the budget meant to catch leaks. Raising the threshold would hide a real leak of similar size, and so would disabling the log for the test. The log is part of the normal run, and the flood should exercise it.

So at both points I subtract an estimate of what the log's ring holds: a small helper, heapOfLog. For each entry in dialog.trafficLog().entries(), it adds sizeof(TrafficEntry), the capacity of the copied datagram bytes, and a fixed 32 bytes. The 32 bytes are a rough allowance for allocator overhead. Using capacity() and not size() matches what the allocator actually hands out. The estimate does not need to be exact. It only has to follow the ring closely enough that the remaining difference reflects everything else. Both readings subtract the same estimate, so any constant error per entry mostly cancels once the ring is full.

One edge case is underflow. heapInUse() and the estimate are both std::size_t, so an estimate larger than the real heap would wrap around. With the whole process heap, sanitizer runs included, that seems very unlikely, but I will keep the allowance modest. The other checks stay as they are: ticks keep coming, one message box, warnings seen. The test should still fail if anything besides the ring grows by more than the budget.